When a camera sends its copy of the program cuts with a transfer, the day's record of cuts gets rewritten with wrong moments. Cameras often stamp a cut when it reached them, and a congested link can hold cuts back for seconds. Such copies land as extra cuts after the ones the operator made, or fill a quick sequence with phantom cuts. Also, cuts made on another remote are logged only when a status reports them, which is late. I want the day to keep the moment each cut was actually made, however late the cameras' copies arrive.

Today there are two ways a cut reaches the day. A cut made on this remote goes through `addCut`, which queues `addCutOnQueue` and files it with `addCutToDay`. The cuts a camera sends with a file also go straight into `addCutToDay` from the import path. The only guard in `addCutToDay` is that it drops a cut of the same camera less than 0.5 s from one already logged. A copy stamped 1.6 s or 2.8 s after the real cut passes that guard and becomes a second cut. In a quick sequence (A, B, C, A, B every 0.6 s), late copies interleave with the real cuts and change what is on air between them.

Widening the window inside `addCutToDay` is the obvious fix, but it is wrong. The same camera can be cut to twice within a few seconds, as A at 0 and again at 1.8 in a quick sequence. A 3 s same-camera window would merge those two real cuts. What separates a copy from a new cut is not how close it is to anything in the day. It is whether this remote made a cut that the copy could be echoing. So I keep, for this run and only in memory, the cuts this remote made and the cuts it heard of from statuses. Names are cleaned the same way `addCutToDay` cleans them, so the comparison is like for like. The lists are capped at 10000 each, dropping the oldest, which is far more than a day of cutting.

The new `addCameraCut` rule works in three steps. First, a copy of a camera is dropped if this remote made a cut of that camera less than 3 s before the copy (`lateCopyWindow`) and less than the duplicate window after it. That covers copies stamped late as well as copies stamped at the right moment with slightly different clocks. Second, a copy matching a heard cut is handled differently. That means a heard cut of the same camera from just before the copy to up to 3 s after it. A heard cut is stamped when the status arrived, so the copy knows better when it was made. I remove the heard cut's entry from the day, move it to the earlier of the two moments, and file it again. Because I update the remembered heard cut in place, a second camera's copy of the same cut still matches it. Third, anything else is a cut made elsewhere and goes through `addCutToDay` as before.

For heard cuts I add `addHeardCut`. Internally `addCutOnQueue` takes a flag saying which list to remember the cut in. The monitor side probably needs to call it for cuts that statuses report. The import path also rolls back the whole day when the manifest can't be written, so it must restore the heard list too. The made list is never changed by a camera's copy.

While here, I also declare the timeline helper that keeps the program showing a camera that recorded wherever the camera on air has no picture. It needs its own implementation and tests.

The test should run a table of cases and read the manifest back. The cases are a link 1.6 s late, two cameras late by varying amounts and filed in reverse order, copies stamped exactly, a paused camera's backlog stamped all at once, a cut from another remote arriving at its true moment, and one heard late that moves back to when it was made. In every case the day's cuts must equal the cuts actually made.